In the backend's main and in the CLI's listen command, the signal set that is blocked and then waited on is named just `signals`. The name doesn't say what the set is for. Rename it in both places so readers see these are the signals that stop the process.

In main, a sigset_t is built with SIGTERM and SIGINT and blocked with pthread_sigmask before any threads start, so every thread inherits the mask. At the end, the main thread calls sigwait on that same set and then calls server.stop(). listen_command follows the same pattern around source.start() and source.stop(). The variable is called `signals`, which is generic. It sits next to std::signal(SIGPIPE, SIG_IGN), and that makes it easy to think the set covers every signal the program handles. It doesn't: SIGPIPE is ignored separately. I'm renaming the variable to `stop_signals` in both functions so the name says what the set does.

This is only a rename. The set's contents, where it is blocked, and the sigwait call stay as they are. I'm not pulling the shared setup into a helper, because the two call sites are short, they add the signals in different orders, and they block at different points around thread startup. Every use of the old name in each function has to change, or the code won't compile. No behaviour changes, so there is no new test to write. Existing shutdown tests, if there are any, should still pass.